The measurement grids in the main window forget the user's column widths: every window resize spreads the columns out evenly again. Several View menu commands here do nothing yet: equalize columns and the three column-colour commands. Clicking a column title, which should only sort, also marks every row. The footer needs the P and R values of the marked rows as they were when each row was marked, and it must be told when marks change. The grid's column layout should also be savable and restorable per table. Without all this the grids lose the user's setup and the footer shows wrong figures.

Right now GridView installs a GridHeader, hides the vertical header, fixes the row height at the font height plus 6, and sizes columns in one way only. equalizeColumns divides the viewport width by the column count, and resizeEvent calls it every time. So any width the user drags is thrown away on the next resize. The view also keeps no state of its own about widths, marks or colours. Everything the footer and the View menu need has to come from somewhere, and nothing provides it yet.

For widths, I keep a vector of each column's own width and treat it as a set of proportions rather than pixels. fitColumns scales them to viewport()->width(). The products go through long long so a large width times a large viewport can't overflow. The last column takes whatever is left, so the sum comes out exact. Each column gets at least 1 pixel. I switch off stretchLastSection so the header doesn't fight this. setColumnWidth fires sectionResized, so a m_fitting flag keeps my own fitting from being read as a user drag. When the user really drags a border, columnResized copies every column's current width into the vector and puts the new width for the dragged one. The next resize then keeps what the user sees now. I could refit right after the drag, but that would move the other columns under the mouse. equalizeColumns now sets every width to width()/n and then fits. Since only the proportions count, using the widget width there instead of the viewport changes nothing visible. resizeEvent calls fitColumns instead of equalizeColumns.

QTableView ties the horizontal header's sectionPressed and sectionEntered to its own column selection. With SelectRows that marks every row, which is wrong for a click meant to sort. I disconnect both right after setModel, because setting the header and the model is probably what makes those connections in the first place.

Marked rows go into a map keyed by slot, so iterating it gives file order. Each entry holds the model's capture(row) of P and R. I use try_emplace so a row that is already marked keeps the values it had when first marked. On deselection a row is dropped only if selectionModel no longer reports the whole row as selected. That matters because ranges can overlap under extended selection. A model reset drops the selection without sending selectionChanged, so I clear the map there and emit selectionStatisticsChanged. currentRowChanged emits it as well, because selectedRowCount and selectedSlots fall back to the current row when nothing is marked. capturedValues has no such fallback, and that is deliberate.

The layout reports each column's field name, its own width, its visual index, its title state, and its colour, alignment and font from the model's new Look. applyLayout matches columns by field name with case ignored and skips names it can't find. It keeps the current width when the stored width isn't positive, then refits. Colour commands change only the Look's colour and let the model emit dataChanged for that column. The header file has to declare all of this, and the main window has to wire the commands and stored layouts in.

Tests should check several things. After a column drag and a window resize, the columns keep their proportions and fill the viewport exactly. A title click selects nothing. Marking, editing P, then re-marking still reports the original value. A reset empties the marks. A layout survives a round trip even when the field-name case differs.